The CAT port writer currently returns whatever the last write() call returned, not the total sent. After several short writes it reports only the size of the final chunk, and when it gives up it returns 0 or -1 depending on the last attempt. Callers cannot reliably tell a full send from a dropped request. The writer should return the full count on success and -1 when the request is dropped, and its comment should say so. It should also share its retry behaviour with the other serial port writer rather than keep its own copy.

Today writeSerialCatPort loops over write() itself. It keeps a running done count and sleeps 1 ms on a zero return, EINTR or EAGAIN. It gives up after WRITE_ATTEMPTS stalls with no progress and logs how many bytes got out. It then resets counterimeoutCAT and returns static_cast<int>(n), which is the last write's result. That is the defect: a complete send made of two chunks returns the second chunk's length, and a give-up returns 0 or -1. The other serial writer, writeSerialPort, carries a near-identical loop with its own WRITE_ATTEMPTS. So I'll have both call one writeSerialAll that returns the bytes written and probably lives in the platform serial code. Patching the return value in place would leave two copies of the retry policy to drift apart.

writeSerialCatPort then logs when done is short of length, still resets counterimeoutCAT in both cases so the reply timeout paces the next request, and returns done on a full write or -1 otherwise. The header comment changes to say it returns the count written, or -1 when it gave up. The cerrno include and the local WRITE_ATTEMPTS become unused here. Callers of writeSerialCatPort still need a look, in case any relied on the old return value. The helper's handling of a zero-byte write and of EINTR/EAGAIN should match what the loop did. A test should fake a port that takes short writes and check that the full length comes back. It should also check that a port that keeps refusing gives -1 and logs the partial count, and that counterimeoutCAT is zeroed either way.